Pressing Ctrl-C (or Ctrl-\ or Ctrl-Z) in a terminal whose page acknowledges output does not stop the flood on screen. Output the program already wrote, but that the page has not drawn yet, keeps arriving and being drawn, so the interrupt seems to take effect late. A real terminal flushes that output. The page should get the same effect: it should drop the stale output and keep everything written after the key.

Today `terminal_write` queues the bytes on `session->input` and always answers null. The pty's line discipline flushes its own queue when an interrupt character arrives and NOFLSH is off. But output the reader has already turned into events, and events the page has not yet drawn, still reach the screen. So the page needs a cut-off sequence number. I'll answer `{"discardThrough": seq}` when the input is a single byte that `flushes_output_on` reports as flushing in the terminal's current modes. Those modes are ISIG, the VINTR/VQUIT/VSUSP characters and NOFLSH. Any other input keeps the null answer.

Order matters here. The mark on the output flow is taken before the byte is enqueued. That way everything the program writes in reaction to the signal comes after the cut-off and is kept. Multi-byte writes are left alone on purpose, since a paste that contains ^C is not a keypress. The flow window used at spawn also moves to a page-oriented size.

Tests should check two things after a flush key on a flow-controlled session. The answer carries the seq. Output written after that seq is still delivered.